The code formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, while others wrap early for no reason. Short if/else pairs are sometimes crammed onto one line and sometimes not. I want one uniform layout applied everywhere, and I want it to be checkable, so that reviews and diffs show real changes instead of whitespace churn. Behaviour must not change.

In this view file, a few spots stand out. In CreateControls, the loop that fills m_categoryCombo from Categories() puts its whole body on the loop line, and that makes the line too long. The parameter list of GoToConversion breaks early, leaving room on the first line. In FindSubtypeTab, the EqualIgnoringCase comparison and its early return sit on one overlong line. None of this is a bug. It is hand formatting that drifted, and the same drift shows elsewhere: single-line if/else in the main frame and the remembered-conversion code, constructor initialisers packed together, and lambdas and stream chains wrapped by eye.

Fixing only the worst lines by hand would just start the drift again. So I want to run the formatter over the whole project with a single configuration, and accept that every file it touches changes together. Under that style, long statements break before the controlled statement, parameter lists fill the line before wrapping, short function bodies may stay on one line, and if/else always splits across lines. The one place that needs care is the settings test, where a long string literal gets split into adjacent literals. The compiler joins those back into the same text, but I will still read it to be sure. Since nothing should behave differently, the existing tests should pass untouched. Beyond that, the useful check is a formatter dry run that reports no remaining differences.